In the option alley, the force meter is hidden: the approach floor under the eye is nearer than where the meter is drawn, so the scene covers it. Players need to see the meter while bowling here, drawn whole and on top, as it appears against the game's black background.

The game draws the meter first, placed at the near side of the floor it expects. This alley's approach runs under the eye and sits nearer than that spot, so the depth test lets the floor cover the meter. Moving the floor or changing where the game places the meter would touch the shared layout or other scenes. Redrawing is more local. I can override sceneDrawn, which probably runs after the scene is finished. There I turn off depth testing, push the matrix, set a plain gluLookAt from z=1 toward the origin, call drawForceMeter, and then restore the matrix and depth testing. That way nothing in the alley can hide the meter.

Turning depth testing off is safe only because the meter is drawn last. I should still check that drawForceMeter sets up no state that this code leaves changed. It is also worth checking whether the meter looks right with whatever projection is active at that point, and whether the first, hidden draw ever shows through and doubles. The test is simple: bowl in this alley and confirm the meter is fully visible and tracks the force, whether or not the bumpers are shown.